Applications that call ExtEscape on a printer device context get nothing, because that call never reaches the printer driver. The print host needs a way to route such escapes to the driver's escape hook, so that driver-specific queries and commands work as they would on a real printer.

Today a printer device context can be handed a band surface through SetPrinterDCBand and have it dropped with ClearPrinterDCBand. It has nothing that says where an escape should go, and this header declares no ExtEscape. The print host knows the driver and its escape hook, but the device context layer does not, so escapes cannot be forwarded. I'll let the host attach a callable to the printer DC, stored on the Dc the way the band is, instead of making the DC layer know about drivers. A std::function keeps the host free to capture whatever driver state it needs, and assigning an empty function detaches it. That needs the functional header here.

ExtEscape then returns 0 in these cases: the handle isn't a known printer DC, no escape is set, a size is negative, or a nonzero size comes with a null buffer. Otherwise it returns whatever the hook returns. Tests should check that a non-printer DC is ignored, that clearing the function stops forwarding, and that the arguments and return value pass through unchanged.